The parameter laws are duplicated. The render-level menu mapping, the groove range of 48 semitones, the bias mapping and the slider's top gain of 1.2 are written out as bare arithmetic in both the editor and the effect. If someone edits one copy, the window and the audio code stop agreeing. Each law should be defined once, and every user should share that definition.

This file already holds laws such as OverlapFactorOf, GrooveCountOf, SpeedToHz and BiasExponent. Other laws are still written out inline. The editor maps the render level to a menu entry with TruncateToInt(value * 4) and maps back with entry * 0.25 + 0.1. The editor and BaseDLL::UpdateGrooves each compute the range as 48 * value. BiasExponent inlines 2v - 1. The editor keeps kMaxSliderGain = 1.2 as its own constant. I'll add small named functions beside the existing laws, make BiasExponent use the new bias law, and point the editor and the effect at these functions. Then kMaxSliderGain can go, and DBLabel takes LevelGainOf(1.0f) instead.

This has to stay a pure refactor, so every expression must compute the same thing. The menu comment says a value of 1 gives entry 4, for which there is no menu entry. RenderMenuEntryOf must still return 4 there. It must not clamp. The knob text now writes RangeOf through WriteWholeNumber instead of truncating first, so I need to check that the whole-number output still truncates the same way. Tests should pin the round trip from each menu entry back to itself, the value 1 giving 4, BiasOf(0.5) giving 0, and RangeOf(1) giving 48.